When an RTF file mixes an old-style \pn numbered paragraph with a following \ls-based paragraph that looks identical, the reader splits them into two lists. The second item then restarts numbering, and the document no longer round-trips the way it is written back. Paragraphs whose lists look the same should form one list.

Today DocumentSink groups consecutive list paragraphs into one QTextList. It keys the open lists on style, level, ls, prefix and suffix. A \pn paragraph probably carries no ls (or a different one) compared with a \ls3 paragraph, so "a" and "b" land in separate lists even though both are decimal with a "." suffix. The writer can only emit what the list shows, so the read-back document differs from what is written. Dropping just ls is not enough, because level also comes from the source and may differ between the two syntaxes. So I key on what is visible and what gets written: style, prefix, suffix, and the paragraph's leftIndent. The indent still tells the levels of a nested list apart.

The existing reset behaviour stays: a paragraph outside lists still ends every open list. The reader test should pin this down with a \pn paragraph "a" followed by a \listtext 2. / \ls3 paragraph "b" and a plain "c", expecting "1. 2. -". The existing cases should still pass, especially the one expecting "1. 2. * -", where a bullet list stays separate from the numbered one. Nested-list tests need a check to confirm indent alone separates their levels.